The mixer window's status hints still send people to controls and pages by names that no longer appear on screen. They say "VOICE & VENUE", "Smart Compressor" and "Optimise Selected Track", but the UI shows "SMART SINGER + VENUE SETUP", "Include Smart Compressor" and "PROCESS SELECTED SONG". A user who follows a hint cannot find what it names. Every hint should use the exact label the window shows, and the tests should check the same wording.

Right now the amber hints from SmartVocalRun use older labels. dynamicsUsable tells a FLOW 8 user to "Choose FLOW Input 1-6 and tick Smart Compressor first." The missing default-singer path says "Open VOICE & VENUE and complete the global singer/mixer setup once first." The checkbox is actually titled "Include Smart Compressor" and the page is "SMART SINGER + VENUE SETUP", so the hints point at names the user cannot find. I am rewording the strings where they live instead of adding a lookup from control to label. The set of messages is small and fixed, and a lookup would be more machinery than the problem needs. I also want the phrasing consistent: "Tick Include …" for checkboxes and the full page name for pages.

This wording is spread across several places, not only the two cases in this test. They include the applyDynamics "Enable …" hints, the fail() reason text, the "Complete … once" hint, and the Performance EQ status and readiness lines in their own tests. Each test should check the exact new sentence. Here that means the FLOW input guard and the XR case with no default singer. They also keep their existing checks that the label is amber, that no MIDI is sent, and that no mixer writes or commits happen, so the reworded paths are shown to behave as before.